When another program holds the store for reads as well while the app starts, the app runs on default settings until it can read them. The work period started meanwhile keeps the default length, here 60 minutes, even after the stored length, say 25 or 90, has been read. The "history saved" notice for the release also comes in the default language instead of the stored one. The period begun on the defaults should take the stored length, counted from when it started, without asking whether to restart. A length the user changed in the meantime should keep its usual handling. The release notice should come only once the settings are in force, in their language.

Today, `adoptLateConfig` keeps the changes the user made meanwhile, merges them onto the stored config through `setConfig`, and stops there. The auto-save runs later, after its debounce. `m_appliedConfig` still holds the defaults, so the running period keeps the default length. Because the stored length differs from what is applied, it probably shows up as a pending change that could raise the restart prompt, though nobody changed anything. The store-health notice for the release also fires as soon as the lock goes. The settings have not been applied by then, so the text comes out in the default language.

The cause is that a length read late is treated like a user edit. It should instead be treated as if it had been read at start. Before overwriting `m_lastSavedConfig`, I record two things: whether `workMinutes` and `breakSeconds` differ from it (the user changed them meanwhile), and `workDurationSeconds()` for the period already begun. If the work length was not touched and the applied length differs, I copy it into `m_appliedConfig` and call a new `retimeWorkPeriod(begunLength)`. The break length is copied into applied only when the user did not set it. A break under way keeps its length because nothing retimes it. A length the user set keeps the existing path: prompt, and the period is kept.

`retimeWorkPeriod` adds the length difference to what remains, so the period is measured from its start. In `working` without snooze, if the result drops below one second, the period is already over. That should behave exactly like restoring an `alerting` state, so I pull that branch of `restoreTimerState` into `breakDueNow`. `breakDueNow` shows the alert when `breakConfirm` is set, or else starts the break. When it starts the break it opens a session only if there is no `m_currentSessionId`, because in this new path a session may already be open. Otherwise I set a new work target, restart ticking and save the timer state. When paused out of working, I shift `m_pausedRemaining`, clamped at 0. Resuming with nothing left ends at once. Snooze is left alone; I am not sure how snooze interacts with this, and it still needs checking.

I also cancel `m_autoSaveTimer` and call `autoSave()` straight away, so the stored language is in force before anything else is said. `storeSettled` then emits a new `storeReadAgain` signal. The app connects it to `StoreHealthNotices::settingsRead`. `reportState` holds back a release from `heldElsewhere` while the store was unreadable, and `settingsRead` then says it. Any later report, or the report at quit, flushes a waiting notice first so nothing is lost. Calling `settingsRead` twice must not repeat the notice.

Tests should launch with the store held for reads and check the default 3600 seconds. They should then release the lock and check each case: a longer stored length extends the period, a shorter one trims it, a shorter one already past goes to `alerting`, a paused period is adjusted, and a user-set length keeps the 60-minute period. The store-health test should pin the deferred release notice, given in Chinese, and given only once.